The tests look for the sample photograph coffee.png outside the source folder, either through PENTIMOR_DATA_DIR or in ../shared/data. When it is missing they quietly paint a colour ramp or noise instead, or skip. The photograph should live in the project's own data folder, and every test should use it. A missing photograph should show up as a failure, not as weaker coverage.

Today the fixture's picture() helper checks fileExists(samplePhotoPath()). If the file is there, it resamples the photo to the requested width and height. If not, it builds a synthetic colourRamp with a fixed alpha of 255. Other tests follow the same pattern: one fixture falls back to a seeded noise frame, one falls back to noiseFrame, and several call GTEST_SKIP. The path itself comes from PENTIMOR_DATA_DIR or from a shared folder beside the source tree. Because of this, a checkout without that folder still looks green while testing less.

With the photo kept in the source tree under data/coffee.png, samplePhotoPath() can move to the source-folder helpers. The fallbacks can then go. In this file, picture() will always resample the photograph, and colourRamp is deleted. I could keep the environment variable as an override, but a single fixed location is simpler. The real cost to watch is a missing file: loadFrameImage then probably yields an empty frame, and saveFrameImage's EXPECT_TRUE should catch it. The render-frame test should assert that the image is not null instead of skipping.